The DIO page builds and sends its own terminal commands for reading the lines, saving directions and saving the power-on and safe states. It finds its line widgets by name every time it needs one, and it compares line states as hex text. The terminal connection and the command-line device report each keep their own copy of the same line-byte decoding and upper-casing. I want the DIO page to go through the shared terminal layer that the connection and the CLI tool now use, so the three places handle line bytes the same way. The page's visible behaviour should not change.

Today the page's header forward-declares tkm::protocol::Command. SaveAndReidentify takes a raw Command: it sends it, ignores the reply and re-identifies. The line widgets are not stored. The directionSwitch and directionLabel helpers look up DDIOk and CDDIOk by object name, and bank() gathers LED banks by prefix. The terminal connection and the device report are moving to a terminal layer that returns Result values. That layer covers Dio, Identification and Watchdog, and ReadLines there replaces the hand-rolled lineByteOf. Only this page still speaks in raw protocol commands.

I'll change SaveAndReidentify to take a callable that receives the TerminalConnection and returns a terminal::Result<>. The page then passes in a terminal-layer save function rather than a Command it built itself. The rule stays the same: run it only when the terminal is found, ignore its outcome, then re-identify. Building commands inside the page would keep protocol details there, so I'm not keeping that. I'll fill a per-line struct once in the constructor holding the state LED, direction switch, "IN"/"OUT" caption, power-on LED and safe LED. The name lookups then go away, and the constructor's lambda for the value LEDs has to return the LED it creates. I'll also keep the direction and output states as bytes, directions_ (set bit means input, starting at 0xFF) and outputs_, so saves can hand bytes to the terminal layer. Line k is bit 7 - k, which bit() encodes as 0x80 >> line, and byteOf in the source turns a bits string into that byte.

The tricky spots are the bit order and an empty hex byte, which eightBits already treats as "00". Tests should check that toggling line 0 flips bit 0x80 and line 7 flips 0x01. They should check that a switch at position 1 clears the direction bit (output). They should check that each save is attempted only with the terminal found and always leads to re-identification. They should also check that a lowercase reply still compares equal to the LEDs.